When a pseudo-terminal slave is busy, the error should name the program actually holding it as a port. A process that owns the whole pty pair should not count as a user. Socat is one example. Another is a virtual port made by another run. Such a process holds the master and usually keeps the slave open too. Today that process gets reported as the port's holder, or stands in for it. The tests never exercised this setup: nothing held the far end while a holder kept the port. They should now cover it, so the busy-port message is checked in the socat-like case people really hit.

Right now the busy-port tests open the pty, then fork a child that opens the slave and takes a flock or sets TIOCEXCL, and then check what the busy error reports. The forked child inherits the fixture's master fd, and nothing else in the setup holds the pair. The holder scan is changing. It will treat a process that holds the slave's device and is also the master of that pair (found through "tty-index:" in its fdinfo) as a pair owner, not a holder. With the old setup, every forked holder would quietly become a pair owner. The tests would then only pass through the fallback where pair owners are named because nobody else holds the port. They would not be testing the real case.

So each holder child needs to close the master it inherited before it opens the slave. I'm adding openInChild, which closes pty_.master.get() and then opens the slave with the same flags openPlain uses. The close only happens in the child's copy, so the fixture's master stays open. I'm not changing openPlain itself, because exclusiveFlag and other parent-side code call it in the test process. Closing the master there would break the fixture.

To reproduce the socat situation, I also need a real far end. startPairOwner forks a ChildProcess that just opens the slave and keeps the inherited master. That is exactly a process holding both ends. It goes into a std::unique_ptr, which needs the memory include, and I start it at the top of both PortBusyTest cases before any holder so it stays alive for the whole test. The root-only test about a stale exclusive flag gets an owner too. The point there is that an owner holding the slave must not make it look like someone still uses the port. The flag left by the killed holder should still be seen as orphaned and cleared, and the port should open.

The tests should check that a flock holder, and an exclusive-flag holder, are still named as the holder even while a pair owner is present. Neither case should fall back to naming the owner. The killed-holder case should still report the stale flag and recover even though the owner keeps the slave open. I also want to look at the test lines that check names, to see what holder name the message should carry now that the owner is around.